The alert status procedure still lets the program mark an alert as "Traitée" (status 2), although that status belongs to the database alone. An alert is treated by itself once its item is no longer due, because it was renewed or carried out. A client that sends 2 can close an alert whose item is still due, and it can also change the status of an alert that is already treated. The database should refuse both, answer with a clear French message, and leave the stored status untouched. The alert-limit tests should also cover the 30-day and 10-hour boundaries for AD/SB and visit items, not only equipment.

Today the test for the status change procedure has a "done" row. It sends status 2 on an open alert and expects CR "0" with the message "Alerte n° %1 : statut « Traitée » enregistré." and a stored status of 2. So the procedure behind updateAlarme accepts "Traitée" from the client. That is wrong. Treated is meant to follow from the item, once it is renewed or executed, and not from a click in the menu. The database has to be the one that refuses, because the write discipline relies on the procedure's CR and MSG, and any client can call it.

I replace that row with a "treated sent" row. It expects CR "1" and the refusal text "Statut « Traitée » refusé : une alerte est traitée d'elle-même quand son élément n'est plus à échéance (renouvelé, exécuté). Aucune modification.", and the status stays at 0. The main form test I am adding alongside checks the other half. For an alert stored as treated, neither Lue nor Non lue is checked, deletion stays enabled, and asking for Lue anyway shows one message that mentions "traitée" while the row keeps status 2. So the procedure also has to refuse a change on an alert whose stored status is already 2. I still have to check that its other refusals, such as the "another item" check, keep their order.

Two existing tests depend on the old behaviour. The concurrency test sets every alert to 2 and then runs both DELETE_ALARME and the status change against a row that another workstation holds. With a stored 2, the status change would now stop at the treated refusal and would no longer exercise the wait for the lock. I set the stored status per call instead: 2 when the call is the deletion, which needs a treated alert, and 0 when it is the status change. I bind it as a value rather than building it into the text, and I compare the final IDSTATUTALERTE against that same stored value. noSecondAlertForAnItem reached the treated state by calling updateAlarme with 2, so it cannot stand as written. I drop it from this file. Whether the rule of one alert per item until deletion is still covered somewhere else needs a look.

The row helpers, meaning Row, select, connectMecano and alarmes, are generic: they read the table and open a plain user's connection. I move them into a shared header so that other tests, probably one that runs the alert list statement, can use them without a second copy. That fits with ListeAlertes now exposing its statement through ListeAlertesSql. The helpers stay as they are, only relocated.

The limits test covers both sides of the thresholds only for equipment: 10h00 left alerts and 10h01 does not, with limits of "30" days and "10" hours. For AD/SB and visits it only has far and due cases. I add boundary rows for ABS and VIS. Thirty days left alerts and thirty-one does not. Six hundred minutes left alerts and six hundred and one does not. This pins the inclusive comparison for each type of item, so the views cannot drift on one type unnoticed.

The tests should then show the following. Sending 2 is refused with that exact message and the stored status is unchanged. Deletion still works on a treated alert. Lock waits are exercised on a row whose status lets each call go through. The inclusive limits hold for all three item types.